Sorting a large 8-bit string list is slow. Every comparison during the quicksort converts both texts from Windows-1252 and runs them through the locale collator, so a long list repeats that work many times per entry. Sorts should run much faster while giving exactly the order the list's own comparison gives. Re-sorting after the case sensitivity changes should benefit too. Callers would also like a way to sort by a value computed once per entry.

Two 8-bit behaviours also differ from what users of these lists expect. ValueFromIndex on an entry without a separator should return the text after its first character, not an empty value. Setting the comma text should make "," and '"' the list's own delimiter and quote.

Today Sort is just CustomSort(CompareEntries). QuickSort takes a TStringListSortCompare and calls it with the list and two indices, so every step goes through CompareStrings on the two entries. For the 8-bit list, CompareStrings widens both byte strings and asks the collator for a verdict. A quicksort does on the order of n log n of those, and each entry gets widened and collated again and again. The better shape is to make a collation key per entry once and then compare only bytes. The collation side can be given a SortKey producing keys whose byte order matches Compare, so the list template only needs a hook to use it.

I give the traits a CompareKey type: bytes for the 8-bit list and an empty placeholder for QString, so the UTF-16 list carries no cost. The list then gets three protected virtuals: HasCompareKeys, CompareKey and CompareKeys. The 8-bit list overrides them, and its header notes that a descendant comparing differently must override the key functions as well, or its sort order drifts from CompareStrings.

To keep the keys paired with their entries, I turn QuickSort into a template. It takes an index comparison plus a hook called on every swap it makes, and QuickSortByKeys uses that hook to swap the key vector in step. I prefer this over sorting a separate index permutation and then rearranging FList. It keeps the existing quicksort, with its bounded scans and explicit range stack, as the only algorithm. Sorted lists therefore come out the same way whether or not keys are used. The same machinery gives callers a public CustomSortByKeys. It takes a key vector that must match the entry count, calling IndexError otherwise, and a comparison of keys.

Making the keys is the remaining per-entry cost, and it is independent per entry, so SortByKeys fills the vector in blocks of 4096 through TParallel::For. The thread count is capped by TParallel::Threads from n and 4 * block, probably so small lists stay on one thread. That means CompareKey must be callable concurrently and only read. Whether the 8-bit override's collator use meets that still needs a look.

The guard conditions stay the same: Sort on an already sorted list, or on one with fewer than two entries, returns without change notifications, as CustomSort did. SetCaseSensitive re-sorts a sorted list through the keyed path when keys are available, since case changes the keys. SetText also reads through constData() and builds each line from a pointer and length instead of calling operator[] per character and mid per line. That is a cheap win for big texts.

The two behaviour fixes are separate from the sort work. For QByteArray, ValueFromIndex without a separator returns the text after the first character, so "plain" gives "lain", matching the length(name) + 1 rule. SetCommaText on an 8-bit list stores ',' and '"' as the delimiter and quote before splitting, while the UTF-16 list keeps its settings.

Tests should sort a long, mixed list (several code pages, UTF-8, undefined bytes, case variants and equal-without-case texts) by keys and by plain CompareStrings, and check that the orders agree. They should also check that "plain" yields "lain", and that after SetCommaText the delimiter and quote stay ',' and '"' for later DelimitedText.